The overview-window tests spell out by hand how a case file gets onto disk and into the main window. They switch to decision mode, write the file, queue answers and the file name for the dialogs, trigger "Oeffnen" and pump events. Several file-related test suites need exactly these steps, and the copies drift apart. Also, the close-file step at the end always queues a "yes" for the unsaved-changes question, even when nothing is unsaved. The overview tests should set up their opened class and close it through the shared file-handling test scaffolding, so that file handling is tested the same way everywhere.

Today the `Uebersicht` fixture derives from `Fenster` and builds its starting state by hand. `SetUp` calls `entscheidungsmodus()` and writes `klasse7b.hst` with `Falldatei::schreiben` from `entschiedeneKlasse(30)`. It queues a confirming answer if the table is `ungespeichert`, queues the path as the dialog name, triggers the `Oeffnen` action and processes events. Only then does it assert that `Fallanzahl` is 30. The tests also reach into `w->tabelle()` directly to check `aktuellerFall`.

This open-a-file routine is not specific to the overview. It is what any test about files needs, and there is probably a `Dateien` fixture, in `files/dateienfixture.h`, that offers it: a `datei(name, faelle)` helper that writes a case list into the temp folder and returns the path, an `oeffne(path)` that drives the dialog and the action, and a `t()` shorthand for the table. I'd rather base `Uebersicht` on that fixture than keep a private copy. I could instead lift the helper code into `Fenster`, but the window fixture shouldn't have to know about case files. It is cleaner to have a file-level fixture layered on it. I still need to confirm that `Dateien::SetUp` enters decision mode the way `entscheidungsmodus()` did, or that `oeffne` does, because the overview relies on decided cases.

With the shared fixture, `SetUp` shrinks to opening `datei("klasse7b.hst", entschiedeneKlasse(30))` and asserting `t().Fallanzahl == 30`. The includes for `datenpanel.h` and `falldatei.h` are no longer needed here. `falluebergabe.h` and the overview header stay. Every `w->tabelle()` reads as `t()`.

One edge case is the closing step in the filter/copy test. It pushes `true` for the unsaved-changes question unconditionally. If the shared open path, or the earlier steps of that test, leave the table saved, there is no question to answer. The leftover answer would then sit in the queue and could confuse a later dialog, or trip a check in the fixture that all queued answers get used. So I make it conditional on `t().ungespeichert`, as the old `SetUp` already did before opening. That also keeps the test valid whether or not a typed grade or the Enter navigation marks the file dirty.

The tests themselves don't change in what they pin down. After opening, there are 30 cases. A double-click brings the main window forward on case 7 with `NrL` showing "7[30]" and the name "Kind07". Enter in the list jumps to the selected case, and copying produces the same rows through the button and through Ctrl+C. Closing the file still requires `Dateiende` to be enabled and still ends the overview window. If these pass unchanged on the new base, the refactoring keeps the behaviour.